The parser test table in our web API test is hard to read and extend. Every row repeats the method, path and body as three separate byte arrays, so a single case spills over two or three lines, and what is actually being tested is buried in the boilerplate. I want each parser case to read as one line of request text plus its expected kind and status, with the same coverage as today. I also want the end-to-end server test tightened by dropping intermediate variables and redundant checks, so it stays short and focused.

Right now parse_data declares three QByteArray columns, method, path and body, plus kind and status. Each newRow wraps every string in QByteArray(...) and streams five values, so even simple cases like "lock last" or "preset sign" take two lines. parse then fetches all three byte arrays and passes them to WebApi::Parse with the limits {8, 4, 16}. The rows themselves are fine: they cover in-range values, the limit, one past it, wrong types, an extra key, bad JSON, an empty and an over-long routes array, wrong methods, preset and lock paths, and an over-size body. The problem is only how they are written.

I plan to collapse the three columns into one "request" column holding "METHOD path body" separated by single spaces. The rows go into a local array of small structs {name, request, kind, status}, and a loop feeds each one to QTest::newRow. That way each case fits on one line and reads like the request it describes. I considered keeping three columns and just dropping the QByteArray wrappers, but the stream operators need the real type, and a struct array with one request string is the more compact of the two. The "most" and "past" arrays built from WebApi::MaxRoutesPerRequest stay as they are and get prefixed with "POST /api/routes ". The over-size body row is built the same way from WebApi::MaxBodyBytes + 1 spaces.

In parse I split on the first two spaces. The method is request.left(a), the path is the text between the first and second space, and the body is everything after the second space. This depends on a few edge cases. Paths never contain spaces, so the second space always ends the path. The body can contain spaces, and the over-size body is nothing but spaces, but since I only look for the first two spaces, those stay inside the body intact. Rows with an empty body must still carry the trailing space, as in "GET /api/route ". Without it, indexOf returns -1 for the second space and the slicing goes wrong, with the whole string ending up as the body. I have to write every bodiless row with that trailing space.

Building the struct array needs some care. Raw string literals convert implicitly to the QByteArray member, and "POST /api/routes " + most concatenates a const char* with a QByteArray, so both forms compile into the same member type.

In the server test I want to trim redundant steps. The check that "outputs" has size 4 can go, because the counts check already says 4 outputs and the index-2 lookup still exercises the array. The /api/routes call can be reduced to one QCOMPARE on the size of the results array instead of storing r and checking status separately. The locked-route 409 and the 413 cases can each become a single comparison on the JSON "status" field, like the existing 404 check on /nothing. Note that this drops the separate assertion that the 409 response carries a non-empty "error" string and stops checking the HTTP status line for those two cases. I accept that because the body's status field already pins down the outcome.

The test should pin down that every existing parser case keeps its exact kind and status after the reshaping, with no row lost and no change in meaning. The splitting logic is the part most likely to break silently, so the bodiless rows and the all-spaces body row are the ones to watch when running it.